The main window shows only the list and calendar tabs. There is no side panel for viewing or editing the current record, and there are no new, save, delete or check commands. The today text and ages are set once at startup and go stale after midnight. Users need in-window editing, and the day-dependent text should stay current while the window stays open.

Today the main window puts PageControl1 straight into the central widget. FormCreate sets the model's "today" once from Today() and writes "今天是 …" into StatusPanels[2], and nothing refreshes either when the date rolls over. The data module hooks only drive the record count and the state text. I want a record panel next to the tabs: a group box that follows AfterScrollHook and StateChangeHook, and that asks to save on BeforeCancelHook. The editing logic belongs in the panel, not in TMainF. TMainF keeps the GroupBox1 pointer, the New/Save/Del/Check actions looked up by name, and thin handlers (including Button1Click, N57Click and FormCloseQuery) that delegate to it.

For the date I fold the startup code into a single DayChanged() that FormCreate calls once and a midnight timer calls later. That way startup and rollover share one path instead of duplicating it. The destructor must also clear BeforeCancelHook. When records are added or deleted, calendar marks should be invalidated. Tests should drive the panel through keys in a real window, check that the panel follows scrolling and state, and check that a day change updates ages and the today text.